The pipe's descriptor core sits in a public KorvelIO header even though only the input and output pipes use it. Ownership of a descriptor handed over by handle is also spread out: the handle-taking Create wraps the allocation in a try/catch that closes the handle on failure, and the descriptor itself is built from a raw handle. I want that core to become internal, alongside the log texts the two directions already share. A handed-over descriptor should be owned from the moment Create receives it, so that any failure along the way closes it exactly once.

Today `Core::PipeDescriptor` keeps a plain `int m_descriptor` that starts at -1. The name constructor assigns to it in the retrying `open()` loop and throws `IOException` if the open fails. A second constructor takes the `void*` handle. The internal header offers only `PipeLog` plus three helpers. `CloseHandle` closes a handle's descriptor. `AdoptHandle` runs the allocation and closes the handle if it throws. `DuplicateStandardDescriptor` makes the adapters' `F_DUPFD_CLOEXEC` copy. Because the handle stays a raw pointer until the pipe object exists, every caller has to remember to wrap its allocation, and the pipe's constructor has to decide how to treat a null handle.

I plan to move the class into `Detail` in this header, next to `PipeLog`, and have it own a `ScopedDescriptor`. The second constructor will take a `ScopedDescriptor` rather than a handle. The handle-taking `Create` converts the handle with `DescriptorFromPipeHandle` into a `ScopedDescriptor` on its first line, so the descriptor is owned from there on. If `make_unique` throws, the scoped descriptor closes it. If `new DataInputPipe` throws, the `unique_ptr<PipeDescriptor>` destroys it, and the close is logged. That makes `AdoptHandle` and `CloseHandle` unnecessary. I could have kept `AdoptHandle` and only moved the class, but then ownership would still depend on a lambda wrapper instead of a type. The name constructor now opens into a local and only `reset`s the member after success, so a failed open leaves nothing to close.

The pipes will hold a `unique_ptr<PipeDescriptor>`, and a shared `Make` does the allocation and protocol wiring that `Install` used to do. `GetMaxReadSizeAtTime` and `GetMaxWriteSizeAtTime` refer to `Detail::PipeDescriptor::kChunkLimit`. The unused `flag` parameter is now left unnamed. Dropping `DuplicateStandardDescriptor` and `CloseHandle` from this header means the standard-stream adapters that used them still need a look. They will probably duplicate into a `ScopedDescriptor` themselves. The old public `PipeDescriptor.h` include must go wherever it appears.

Edge cases to cover. With a null handle, the descriptor holds none: every `Read` or `Write` must fail and the destructor must close nothing. An interrupted open is retried. A failed open throws before any pipe is allocated. Tests should check that a handed-over descriptor is closed exactly once when construction fails, and closed once on normal destruction. They should check that a null handle produces failing transfers and no close, and that a transfer larger than `kChunkLimit` is split and still reports the full count.